A table a child process writes can only be read forward today. Moving back to an earlier row, or jumping ahead, means starting over from the first row and skipping the rows before it, so browsing a large streamed table costs a fresh pass every time. Any row should be reachable quickly, in any order, without reading the table again. A damaged or incomplete reply should still be refused when it is opened, with the source named.

Right now `StreamedTable` is a forward dataset over a `QFile`. The constructor reads the name and fields, seeks to the last 12 bytes for the `kEndOfRows` marker and the row count, and does a rough size check. `restart` seeks back to the first frame, while `skipRow` and `fetchRow` read one length word at a time, so every backward move rereads the file from the start. I want it to be a cursor dataset with `seekRow` and `cell`. I map the whole file so that reading a frame is a pointer read with no stream position to track, which also lets `frameAt` be const. The constructor walks every frame once. It checks each length against the file size, stops at `kEndOfRows`, then requires exactly 12 bytes left and a stored count equal to the rows it counted. This catches trailing bytes and a wrong count, which the old divide-by-4 bound did not. If `map` fails, that is treated as damage.

I could record an offset for every row, but on a huge table that costs 8 bytes per row. Keeping a note every `kMarkEvery` rows (16) uses a sixteenth of that, and any row is at most 15 length hops from a note. Opening now costs one pass over the lengths, but no cells are decoded. A table with no rows has no notes, so `seekRow` must only ever get a valid row. Decoding into `m_cells` still needs a `QDataStream` status check. Callers that depend on the forward interface need a look. Tests should cover random and backward seeks, notes on both sides of the 16-row boundary, empty tables, truncated frames, a bad count, and trailing bytes.